The ministry's journal list gives many journals a second title with its own ISSN and e-ISSN, but matching only knows the first title and pair. A publication that cites the second title or its ISSN is not identified. Typed titles that add or drop a subtitle also score poorly in suggestions. The wanted result: the second title and its ISSNs match just as the first ones do, while the publication still takes the first title, and subtitle differences stop hiding the right journal.

Today a ListedJournal holds one name with its issn and eissn. The key index keeps one matchingKey per journal, back to back in keyText, and the trigram index ranks journals directly. I am adding name2, issn2 and eissn2, left empty for lists that lack them. Each key a journal is known by becomes a "form": the title, the second title, and, for suggestions only, the part of each before a subtitle. Forms get their own keys. The KeyIndex maps each form back to its journal through journalOfForm and marks part-forms, and the trigram ranks point at forms instead of journals. The byKey lookup must hold only whole titles, so an exact match never happens on a truncated title. I considered appending the second title to the name or storing it as a separate journal. Either would break the rule that a publication always takes `name`, or would produce duplicate suggestions.

titleBeforeSubtitle cuts at the first ":" or at a hyphen, en dash or em dash with blanks on both sides. It returns empty when there is no cut, or when the part before the cut has an empty matching key. A likeness found through a shortened title counts for less: kQueryPartWeight is 0.8 when the typed title is shortened, and kListPartWeight is 0.9 when the listed title is. A private nearestForms helper scores the forms. Suggestions then probably need to keep one entry per journal, the best-scoring one. Tests should cover matching by the second title and by issn2, and should check that the returned name is always the first title.